When the window is shown, it always tries to stop any running process with the real application's image name. Window tests therefore can kill a real application that happens to be running on the machine, or processes from other test runs. Tests should only ever stop processes they started themselves.

Today FormShow calls update::KillProcess with the fixed update::kApplicationImageName. Tests already pass their own manifest URL and app directory to TForm1, but not the image name. So every test that shows a window kills whatever process carries the real application's name. The FormShow test also copies /bin/sleep under that name. My plan is to add a constructor parameter that defaults to kApplicationImageName and sits after app_dir, before parent. The form stores it in application_image_ and FormShow passes that to KillProcess. Production callers keep their behaviour through the default.

The header needs update/file_names.h for the default value. The implementation file then no longer needs its own include of it. In the test helpers, I'll add a name that is unique to each test process, built from getpid. WindowFixture::MakeForm will pass it. The FormShow test will copy sleep under that same name, so it still shows that the window ends "the application" when it is shown. Two test processes running in parallel will no longer stop each other's children. I'll keep the best-effort try/catch around KillProcess unchanged.